The end-to-end game-run tests capture every presented frame as a PNG. Long scripted runs of a thousand or more frames spend most of their time encoding frames that nobody looks at, and under the sanitizers this makes them painfully slow. I want a test to be able to name only the frames it will inspect, as single frames and inclusive ranges, and have the game capture just those. The test should still learn how many frames the run presented. Reading a frame that was left out of the list should fail loudly rather than quietly return nothing.

Right now GameRunTest::Run deletes whatever CapturedFiles returns from the capture folder and launches the game with VANTRO_CAPTURE pointing at it. Everything after that is derived from the directory listing. FrameCount is the number of files there, and Frame(n) indexes into the sorted list, with n = 0 meaning the last one. That works only because every presented frame becomes a file. Once the game captures a selection, say "850,900,1000-1100", the number of files no longer equals the number of frames presented. Indexing by position would also hand back the wrong image.

So I pass a frame list to Run as a string in the VANTRO_CAPTURE_FRAMES form, defaulting to empty, which keeps the old capture-everything behaviour. When a list is given, I add that variable to the command line. The count then has to come from the game. The game probably writes a presented.txt into the capture folder when it finishes a listed capture, and I read the count from there. If reading fails, I set it to zero. When capturing everything, I still count files. I store both the count and a capturingAll flag on the fixture, so FrameCount becomes a plain accessor instead of a directory scan.

Frame(n) has to address frames by number, not by position. I build the name directly as a six-digit zero-padded number with a .png extension. That assumes the game names captures that way, and the sorted-file approach implied as much. A few edge cases follow from that. Frame(0), "the last frame", only makes sense when everything was captured, because the last presented frame is likely not in a list, so I report a failure otherwise. A frame outside 1..FrameCount still returns an empty image, as before. A frame inside that range but missing from a listed run means the test forgot to list it, and that gets an ADD_FAILURE rather than a silent blank image that would make pixel checks fail in confusing ways.

Because presented.txt now lives in the capture folder, CapturedFiles must filter to .png, or it would be counted as a frame. Cleanup also changes. Removing only the listed files would leave presented.txt behind from an earlier run, so I remove the whole capture folder and recreate it. Building the list strings by hand is error-prone, so a small FrameList helper with Add(n) and Add(first, last) joins entries with commas and writes a single frame without a range. The long tests (enemy, adventure, colonel, readme, sound boss) then pass lists. Where they used Frame(0), they switch to an explicit end frame.

A test should pin down the contract. I plan one that runs a short script with frames 3 and 20–22. It should find exactly 000003.png, 000020.png, 000021.png, 000022.png and presented.txt in the folder, and FrameCount should still reflect the whole run: at least the 39 frames the full-capture splash test expects, and fewer than 60. It should also check that Frame(3) really holds the title's pixels.